When vantrel's output is piped into a reader that quits early, as with "vantrel monitor | grep -m1 ...", the program never notices. It goes on writing to a dead stdout. Commands need a way to tell that standard output has failed or lost its reader, so that they can stop instead of running on for nothing.

Today output_line writes the text and a newline, calls fflush on the stream, and ignores the result. A failed flush of stdout leaves no trace apart from the stream's error flag, and nothing reads that flag. Commands like monitor therefore cannot learn that the reader has gone. I want a failed flush on stdout to be remembered. I also want one query that callers can poll: output_stdoutGone. It reports either the recorded failure or what the platform layer says through process_outputReaderGone. For now that platform function returns false, because a closed pipe only shows up at the next write. So the flush check carries the load.

The flag is a std::atomic<bool>, because the query may be polled from a thread that does not hold outputLock. I only track stdout. A stderr failure should not end the run, since error messages go there. After recording the failure I call clearerr, so a sticky error doesn't leak into later stdio calls. The flag itself never resets, and once gone stays gone. This probably depends on SIGPIPE being ignored so that fflush returns an error rather than killing the process, and that still needs a look. A test should write through output_line to stdout after its pipe reader has closed and expect output_stdoutGone to turn true. It should also check that a stderr failure leaves the query false.